When a value is typed into a box without Enter and a button such as Calibrate is then clicked, the box's LostFocus runs first. If the page greys that button while it waits, for the calibrator or behind a message box, the click is lost: the button comes back up and nothing happens, though the operator clearly clicked it. The click should still act once the wait ends, using the typed value, as long as the button is the same one the operator pressed: visible, enabled again and with the same caption. A button re-captioned, hidden or still greyed must not fire.

Today `deliver` records each press with the widget under it and a mark into the change record. A release passes straight to Qt unless the press was "forgotten", which happens when a new press arrives or when a box blocks the window. For a forgotten press, `releaseOn` rebuilds the click on the pressed widget, unless the widget is gone, hidden, disabled, or `changes_.ChangedSince(widget, click.mark)` is true. The focus move itself, in `runMoves`, does not forget anything.

The failure comes when the LostFocus greys the button for the length of its wait. Disabling a pushed `QAbstractButton` makes Qt let go of the press, so `isDown()` turns false. When the real release arrives, in the wait or after it, the press was never forgotten, so the release goes to Qt and Qt has no press to finish. No click happens. In the box case the press is forgotten, but the greying and re-enabling probably counts as a change in the record, so `releaseOn` refuses it as well.

The fix starts by noting, at the moment a focus move or a box begins, which open clicks have their button down in that window. I call `noteDownButtons` before `move.run()` in `runMoves` and at the start of `windowBlocked`. At the press I also keep the button's caption. On release, a press that is not forgotten still gets completed by us if `letGo` holds. That means the button was down at the move, is no longer down, and the release lands inside its rect, mapped from the window through `scenePosition`. If the button is still down, Qt kept the press and should finish it itself. If the release is outside the button, Qt would not have clicked either. In `releaseOn`, for such a button, I compare captions instead of asking the change record, because the greying alone must not count as a change. A different caption is the case where the page moved on and the button means something else now. The visible and enabled checks stay, so a button still greyed or hidden does not fire. Widgets that were not down at the move keep the old change-record rule.

An alternative is to make the change record ignore enable toggles. But that record serves other widgets, and a button greyed for an unrelated reason is still ruled out by the enabled check. Keying on the caption is narrower and matches what the operator saw. I also need the header to gain `caption` and `downAtMove` on `Click`, plus the two declarations, and `QAbstractButton` included here.

The tests should cover three cases. First, a press and release with the button greyed for the LostFocus's wait and no box, which should still log the click on Calibrate. Second, the same with a box standing at the release. Third, an end-to-end case where the release comes inside a real calibrator wait. That last one checks that Calibrate was greyed at that point, that the desired value is stored, that the reading is filled, that the caption becomes "ReCalib", and that the button does not stay down.